The report folder code finds the home folder with POSIX-only means: the HOME variable, or getpwuid and geteuid from pwd.h. That does not serve a Windows build. Finding the home folder should work on the Windows target too. When no home folder is found, callers should still get the same "Cannot find the home folder." error.

Right now HomeFolder() uses HOME when it is set and starts with '/'. Otherwise it falls back to the password entry for the effective user. If neither gives an answer, it throws runtime_error with "Cannot find the home folder." The pwd.h lookup and the '/' test both assume a POSIX system, so they are wrong for a Windows build. I want this file to stop knowing how the home folder is found. It will call win32::HomeFolder() from win32/homefolder.h and keep only the error policy. That is better than wrapping the POSIX branch in #ifdefs, because the platform detail then lives in one place. An empty string from the helper means failure, and I throw the same message. The include of pwd.h goes away.

I still need to look at whether win32::HomeFolder exists, what it returns, and that it returns empty on failure instead of throwing. I also need to check whether unistd.h and sys/stat.h are still available on that target for the rest of this file. A test should check that DefaultFolder still builds on the returned home path, that g_folderForTesting still overrides it, and that an empty result throws with the same text.